Refitting columns to their contents is slower than it needs to be: every cell measured prepares the view's cell look again. Cells with an icon, a picture or a check box are also measured from scratch each time. Refits should be cheaper while giving exactly the widths the standard look gives.

Today the base view's measureValues walks every shown row of every visible section, skipping rows outside m_changedRows when that set is present, and calls the pure virtual cellWidth(index) for each cell it keeps. That interface makes each subclass build the view's style options for every cell, probably through the view's own option setup, even though those options are the same for the whole refit. I want the base to ask once, through a new pure virtual cellOptions(), and pass the result into cellWidth(options, index). I prefer this to having subclasses keep options between refits, because a kept copy would go stale when the font, icon size or style sheet changes. Asking once per refit keeps it current. Every view deriving from this class has to implement both methods.

In the delegate, sizeHint still takes a per-cell copy of the option, so sharing one set of options across cells is fine. Cells with decorations currently skip the size cache. Caching them means the key must also hold the decoration size (only when HasDecoration is set) and the decoration position. Separately, the text layout needs its cache enabled so it is not shaped again at each draw. The test should put an icon, a picture and a check box beside the same text. It should then check that the kept sizes match the standard ones after a larger picture, a larger view icon size and new text beside the picture.